Today the only way to find where a box of the scene lands in clip space is buried inside the screen-rectangle code. Other parts of the renderer, such as occlusion or ordering work in the draw-list front end, probably need the eight projected corners of a box too. I want that step usable on its own, with no change to the screen rectangles. Alongside this, the header should follow the renderer's newer vocabulary: "drawables" instead of "drawn things", and the damage region type instead of the changed-region one.

Right now screenRectOfBox builds each of the eight box corners inline from lo and hi, choosing hi's coordinate where bit 0, 1 or 2 of the corner index is set, and maps each corner through toClip as it goes. That logic cannot be reached from outside, so any caller wanting projected corners would have to copy it. I'll pull it into a declared function, clipSpaceCorners, that returns a fixed array of eight QVector4D. I'll document the bit-to-axis convention in the header so callers can pick out particular corners by index. screenRectOfBox then loops over that array instead. Its checks stay exactly as they are, including the early return of the whole view when a corner's w is not positive, which also catches NaN.

The header also moves from ChangedRegion.h to DamageRegion.h, following the class rename, and it now needs <QVector4D> and <array>. A test should pin the corner ordering, for example with an identity toClip, where corner 0 is lo, corner 7 is hi, and corner 1 has hi's x with lo's y and z. It should also check that screenRectOfBox returns the same rectangles it did before, including behind-camera boxes.